The tile cache holds each tile as its full dense grid of floats, and it charges the cap by that size. A tile file can declare a vast grid and fill only a corner of it, or leave most cells empty. Such a tile then costs as much memory as a full one, or it is too large to be kept at all. Tiles should be held in memory in proportion to the values they actually contain, so sparse tiles stay cheap and stay cached. Callers should also be able to ask how many bytes the terrain currently holds.

Today `readOnce` moves the freshly read `Tile` into a `shared_ptr<const Tile>`. `bytesOf` charges the cache `values.size() * sizeof(float)`, which is the declared columns times rows. Cells without a value are NaN and cost the same as real ones. A GSI tile whose envelope is large but whose data block fills only part of it therefore eats the cap. If it exceeds `m_cap`, `keep` drops it, so every render or point reads it again. The benchmark with many one-cell tiles, and grids spanning the country, point at memory tracking what is filled, not what is declared.

I want a held form of a tile that stores runs along each row. A run starts at a cell with a value (sea counts as a value, since it is not NaN) and ends at the last value before a stretch of empty cells. Only the run's values are kept, plus an offset and the first and end columns. Each row records the index of its first run, with one extra entry for the end. A full tile costs its values plus one run per row; an empty row costs just its index entry. I let a run bridge short NaN gaps, fewer than `kGapCells` (4). A run's bookkeeping is about four floats' worth, so splitting on a shorter gap would cost more than it saves. NaNs inside a run are kept as NaN and still read as no value. I considered a bitmask or a sparse map per cell. Runs keep row-wise reads contiguous for the resampler and make lookup a binary search with `upper_bound` on `end`. I skip the search when the row has a single run.

The edge cases are these. A row that is all NaN has no runs, and `at` returns `kNoValue`. A column before the first run, or between runs, must hit the `first`/`end` check. When scanning, a run ends at `last + 1`, so trailing NaNs past the last value are not stored. Offsets are `int64` because a large dense tile may exceed 32 bits of values. Run indices per row are `uint32`, which should suffice for runs. After building I shrink the values and runs, the row index being reserved to its exact size, so that `bytes()`, which counts capacities plus the object itself, is honest. The `bad_alloc` catch still covers building the held form, because it runs inside the same try.

The cache now stores `HeldTile`, so `LoadedTile`, `Held`, `keep` and `bytesOf` all change type. `bytesOf` delegates to `bytes()`. I add a locked `bytes()` accessor on the cache, which makes the mutex `mutable`, so `Terrain::heldBytes()` can report it. Every consumer of the loaded tile must move from `values[...]` indexing to `at(column, row)` or to `runs(row)` and `values(run)`. That includes `elevationAt` and the render resampling, and probably the overview code too; I need to go through each call site.

The conversion copies the `Tile` once more, and the dense one is then freed. That is a transient peak for a dense tile, but it is acceptable because reading already held that much.

Tests should pin down three things. First, `at` returns exactly the dense tile's value, or `kNoValue`, for every cell of tiles with these shapes: fully dense, empty rows, a single corner filled, gaps of three and of four or more NaNs, and runs touching both edges. Second, `bytes()` for a mostly empty large tile is far below its dense size and still counts every row's index entry. Third, a sparse tile larger densely than the cap is now kept in the cache, and `heldBytes` reflects it.